The "Input URL" prompt has no proper address box, and it cannot tell "Open" apart from a plain close. It should offer an editable, remembered address field. Only "Open" with non-empty text should count. Bare host names should become stream addresses, so typed entries play.

Today FormUrl is a generic TBaseForm built by Simple with an "Open" close button. The AddressPrompt lambda looks up a QLineEdit child, clears it, shows the form modally, and returns the trimmed text whatever way the window was closed. Closing with text still typed therefore counts as an answer. Nothing turns "radio.example:8000" into a playable address, and past addresses are not remembered. I'm giving the prompt its own class in this header, declared beside TFormEq, with a QComboBox forward declaration. It holds an editable combo, a confirmed flag, Reset, which showEvent also calls, Confirm, Address, and a static MakeAddress.

MakeAddress leaves a stream address as it is, judged by playlist::IsStreamAddress. It prefixes "//host" with "http:", "/path" with "http:/", and anything else with "http://". The stream check is case-sensitive, so "HTTP://" gets prefixed too. "Open" has to confirm before the button's close, so I disconnect and reconnect its click, and Return in the line edit clicks "Open".

Text that is empty or only whitespace closes the window without confirming. The windows container and AddressPrompt must switch to the new type. Tests should cover each MakeAddress case, the 355-pixel width, that the confirmation resets when the window is shown again, and that the confirmed address is kept in the combo's list.